For a scene without a sky cube, the glow composite pass still runs a shader program that declares and can sample the sky cubemap, though nothing is bound to that texture unit when sky bleed is zero. The pass should run without needing a sky cube, and its output should be the same as now.

Right now `postChain` binds `scene.skyCube` to unit 1 only when `skyBleed` is nonzero. It then always draws with `glowCompositePipeline`, whose program has both `blurred` and `skyCube` as samplers. In `fs_glow_composite`, the sky term uses a runtime check on `gu.a.y`. So the cubemap sampler is still part of the program, and unit 1 may hold nothing, or something stale, for a sky-less scene. I don't want to rely on a branch like that. Binding a dummy cube would also work, but it means keeping a fake resource around.

My plan is a second program entry, built from the same shaders with `TLM_GLOW_SKY 0`. It lists only `blurred` as a sampler, and under that define the sky term is a constant zero. `postChain` copies the pipeline and swaps in this program when `skyBleed` is zero. The sky variant can then sample the cube with no branch. The enum and `kProgramCount` (47 to 48) have to grow. The new entry goes right after `GlowComposite`, so I need to check that nothing depends on the numeric values of the programs that follow it. A test should confirm that the no-sky path gives the same pixels and the same `sceneFactor` (which is zero) as before, and that the sky path stays unchanged.